The export wizard's institution list and its folder picker are built by hand inside the dialog. The list has a tick-all header box, keypad plus and minus, and a space toggle. The picker is a drive tree with a "new folder" button. The import side needs the same pieces, and keeping two copies invites drift: a fix to header ticking or folder creation in one dialog would silently miss the other. I want one shared implementation used by both dialogs, with unchanged behaviour for users. The two window test suites should likewise share their common setup instead of duplicating it.

Right now TfrmExportMode owns all of this itself. For the institution list it makes the header section clickable and gives the header item a check state. It counts ticked rows in CheckedCount and recomputes the header box in UpdateHeaderCheckBox after itemChanged, after itemDoubleClicked, and after loading the organizations. An eventFilter on lvExportModeOrg handles keypad plus and minus through SetAllChecked, and space toggles the current item under a QSignalBlocker. HeaderClicked ticks everything unless everything is already ticked. The folder picker is built lazily in tlbtnExportFolderClick. That code creates a QFileSystemModel limited to directories, puts a header-less QTreeView on it with every column but the first hidden, and scrolls to the chosen resource when that resource is a directory. tlbtnExportNewFolderClick picks a free "Новая папка" or "Новая папка (n)" name under the current folder, or shows "Невозможно создать папку!".

None of this is specific to export. I'm moving both behaviours into wizard helpers in exchange/WizardWidgets.h so the import window can use the same code. The dialog will keep an FChecks list wrapper, created on lvExportModeOrg, and an FPicker member constructed with the dialog as parent. What's left in the dialog are one-line calls: FChecks->CheckedCount(), FChecks->UpdateHeaderCheckBox(), FPicker.Show(text), FPicker.NewFolder(), FPicker.Hide(), FPicker.Refresh() and FPicker.Folder(). I could instead pull the logic into a common base dialog class. The two wizards differ in pages and buttons, though, so a composed helper that wraps one widget fits better than inheritance. It also lets the eventFilter override, the FHeaderChecked field and the QFileSystemModel/QTreeView/QHeaderView/QDir includes leave this file.

Tests reach into the dialog, so its public surface has to stay put. HeaderChecked() stays public and now forwards to the list helper. ShellTreeView becomes an accessor returning the picker's view, so test code that reads the member as a pointer has to call it instead. Before the picker is first opened that view is probably still null, as the old pointer was.

I need to watch three edge cases. First, DeviceChanged used to reset the root path only if the tree existed, so Refresh must be a no-op before first use. Hide is only reached from LeavePicker after Show, but making it safe regardless costs nothing. Second, the old Vybor handler appended '/' to the folder before writing LastExportFolder. The new call writes Folder() as-is, so the picker must return the path with the trailing slash already on it. I need to confirm that in the helper, because other export code probably concatenates file names onto that value. An empty path still writes nothing. Third, the space toggle blocked signals and then updated the header explicitly. The helper has to keep that order or the header box goes stale.

Alongside this, the import dialog should switch to the same helpers. The export and import test fixtures repeat the session setup, the fake server, the REPORTSETS row, the global manager lifetimes, the LastExportFolder folder, addOrganization and texts(). That setup moves into a shared ExchangeWindowTest base with an open() taking the extra SQL. The import fixture still sets BackupOnImport to false after open.

The tests should pin down:
- Clicking the header ticks all rows, and clicking it again with all ticked clears them.
- Keypad plus and minus tick and untick all; space toggles the current row, and HeaderChecked follows each change.
- With two or more institutions ticked, Next gives way to Execute.
- Pressing Next with nothing ticked shows "Не выбраны учреждения для экспорта!".
- In the picker, a new folder gets the numbered name when "Новая папка" already exists.
- Vybor stores LastExportFolder ending in a slash and returns to the resource page.